When a music-folder import finds nothing to play, the message lists formats that no longer match what the import accepts. It names CAF, which is not taken, and leaves out OGG and Opus, which are. Users get wrong guidance about which files to put in the folder. The message should name exactly the formats the import accepts.

The kFolderEmpty string tells people to use MP3, M4A, WAV, AIFF, AAC, CAF or FLAC. The import no longer uses its own extension list. The candidate files are now the ones AudioFileTypes names, and the file panels and the radio library tool use the same source. The import test shows .ogg, .oga, .flac and .opus files being imported, and a .caf file is neither imported nor counted as skipped. So the message now names a format that is ignored and leaves out two that work. I'm rewriting the list as MP3, M4A, AAC, WAV, AIFF, FLAC, OGG and Opus. The 100 MB and two-hour limits stay as they are.

I could build the sentence from AudioFileTypes at runtime. But this is a plain constant meant for people, and short names like "Opus" don't come straight from extensions such as "oga" or "aif". So I'm keeping it as text, with a comment that ties it to AudioFileTypes so the two get updated together. A check comparing the message with the AudioFileTypes list could catch drift later. That still needs a look.